The theme module carries a colorNames() helper that probably nothing calls any more, and it builds strings with QStringLiteral while the rest of the codebase is moving to Qt's u""_s literals. Remove the dead helper and bring the file's string literals in line with that convention.

In the theme namespace, colorNames() walks colorTable and returns every entry's name as a QStringList. Lookups go through findColor and hasColor, so the list builder looks unused. I will grep the whole project, tests included, before deleting it. If it is declared in the header, the declaration has to go too. The other literal in the file is the image path in imagePath(), still written with QStringLiteral, while the neighbouring test files are switching to u""_s with Qt::StringLiterals.

I am putting a single using-directive at namespace-level scope inside tarn::theme, above the anonymous namespace, rather than inside each function. That way any later literal in the file can use _s too. The result of imagePath() does not change: ":/images/<name>.svg" with the argument still filled in by arg(). Existing tests that resolve image paths should pass as they are. What matters is that the build stays clean once the helper is gone.